Parking has two problems. First, if the controller goes silent during the park's first slew, the position poll stops the driver's timers, but the park still claims to be in progress and never finishes. The park should end cleanly, say so in the log, and a later park should work once the controller answers. Second, when the host sends a GoTo during a park, the park's slew keeps running, so the GoTo starts from a moving mount. The park tests also need fixing: some expectations about tracking and about the log's text encoding are wrong.

Today `ParkPositionIsWrittenEvenWhenTheFirstSlewFails` silences the RA device during the first slew. It then expects the state to stay parking with flag 1 and the timer armed, and it expects later ticks to log "Exception dans TTimerPark.TimerEvent : ". That bakes in the bug. When the controller is silent, the first slew's own poll stops the driver's timers and ends the sequence. `ParkTel` does not notice this. It re-arms the park timer and carries on, so `IsParking` is never cleared.

The fix in `ParkTel` is to take `f.Sequence` before the slew and compare it afterwards. If it has changed, something ended the sequence while the slew ran. In that case `ParkTel` logs "Park: the sequence ended during the 1st slew" and returns without touching the timer. I prefer a sequence counter to checking `IsParking` again. The counter records that this particular sequence was ended, and that stays true even if the flags are set again in between. It needs no new state, since the counter already exists.

The test then expects the plain state {false, false, 0, false, false} and that log line. It then un-silences the controller, calls `ParkTel` afresh and runs the park to completion at the park position. The old scenario is still worth keeping, because a silent device while the sequence waits for idle axes should only cost that one tick. No poll runs during those ticks to stop the timers. I move that case into its own test, `LinkErrorWhileWaitingForIdleAxesEndsOnlyThatTick`. It silences the RA device for three one-second ticks, expects the TimerEvent exception in the log with the sequence still going, and expects the park to complete once the device answers. A third test pins the poll path directly. With both axes silent, `RetrieveDataAlphaDelta_Internal` must throw `DriverError` and leave {false, false, 1, false, false}, and the log must contain "Park: sequence ended, the driver's timers were stopped". That message probably comes from the existing end-of-sequence path, so I will check it is worded exactly like that.

For the host GoTo, `EndParkOnHostOrder` only ends the sequence today. A GoTo computes its steps from where the mount is, so a slew still in flight corrupts it. After ending the sequence I disable `DelayTimer` if it exists, send a stop to both axes, and wait on each axis until `IsVEXASlewing` reports idle. `HostGoToDuringTheParkWins` should assert that neither line is moving right after the call.

The unpark test has a wrong expectation. Its comment says "an hour later", but the loop runs 60 ticks of 1000 ms, which is one minute. While tracking, the mount holds a fixed point of the sky, so its hour angle grows. The check should compare against `kParkH + 60 * kSiderealRadPerDay / 86400`, not the park hour angle itself. The third-slew failure test searches for an accented French message. The log is written in the ANSI code page, so a UTF-8 literal will not match. I search for the fragments on either side of the accented letters instead: "the mount is not parked: Erreur lecture " and "tat mouvement VEXA II, pas de r".

Finally, the frame comparisons build `BuildFrame` twice inside a vector constructor, which is noisy. A small `wire(address, letter)` helper that returns the bytes of a parameterless command tidies the halt, rate and 'N' checks. The rate frame check gets a note that 'R' goes out with all four parameter bytes at 0. The explicit `<tuple>` include covers the `std::tie` use.